Encoding JBIG2 symbol dictionaries with many symbols uses more memory than it should. Building the symbol code lengths copies the use counts and keeps several full-size per-node arrays. Each segment also allocates fresh working buffers, and touching new memory is slow. Peak memory and time for large symbol sets should drop, and the codes produced must stay exactly the same.

Right now BuildCodeLengths takes the counts by const reference and copies them into a local `weights` vector. It then keeps `parent` and `nodeWeight`, both sized n plus the number of joined nodes, and allocates a separate `depth` vector on every pass of the flattening loop. The caller, WriteSymbolCodeTable, also takes `uses` by const reference, and WriteSymbolCodes builds `uses` only to pass it in. So I'll take the vector by value in both declarations and move it through. The caller's buffer then becomes the weights and the copy goes away. Leaf weights are the counts themselves, so `nodeWeight` shrinks to `joinedWeight`, covering only the joined nodes, behind a small `weightOf` lambda.

Depths can overwrite `parent` in place. Joined nodes are made after their children, so walking k downward from the root reads `parent[k]`, which is still a parent, before writing its depth. The root, `made - 1`, keeps UINT32_MAX as its parent, so I set its depth to 0 explicitly before the loop. Unused symbols stay UINT32_MAX and are skipped by the check. The flattening restart presumably modifies `weights` in place, which now is the moved-in buffer, and that is fine. Tie order in `take` must not change. A test should compare the lengths against the old output, including cases where the code exceeds `maxLength` and gets flattened.